The import tests for interrupted imports cover a case where the program is "killed" partway through copying problems. They fork the test process, call _exit from the progress callback, and then replay the next start's recovery of journaled pictures. That scenario belongs to the lower-level append step, not to importing a package or folder. Here it is POSIX-only, awkward to follow, and it drags storage internals into an import test. I want the import suite to cover only early stops that return a report normally. The file should also follow the project's usual formatting.

Right now ProgresScriptat takes two thresholds. anuleazaDupa makes Anulat() report true once enough problems are done. moareDupa makes Progres call _exit(0) when the count reaches it. In LasaDoarProblemeIntregi, any case with moareDupa set forks. The child opens its own connection with Baza().Deschide(), imports, and exits. The parent waits with waitpid, checks that the child left exactly moareDupa pictures, and then plays the next start: IncarcaColectie, Deschide, and RecupereazaPozeleJurnalizate. Because the report is never filled in that branch, the shared expectation on r.Adaugate has to multiply by (moareDupa < 0). Only OmoratLaJumatate, with {-1, 2}, goes down that path.

The problem is what this case actually checks. It tests that a crash in the middle of appending problems leaves whole problems, and that the journal replay finishes the job. That is a property of the append pipeline and its recovery, not of Importa. The comment I'm writing above CazIntrerupt says the killed-midway case is the append pipeline's own test. I still want to confirm that the test there covers the same thing before I drop it here. Keeping it in this file costs a lot. It needs fork and waitpid, it needs a child that runs gtest-hosted code and must never return into the framework, it needs a second database connection, and it pulls in store/AdaugareProbleme.h and sys/wait.h for nothing else.

I could keep the fork and just tidy it up. But then the import suite would still hold a POSIX-only process trick and a hand-written copy of "the next start", and both would have to track any change to recovery. Moving the check to where the journal lives keeps each suite about its own layer. So I reduce ProgresScriptat to a single optional anuleazaDupa with a default of -1. Progres now only records m_facute. I drop moareDupa and its _exit, and I drop the fork branch. The test body becomes one const RaportImport from tinta.Importa, and r.Adaugate is compared directly with caz.raman.size().

Every remaining case has to still mean the same thing. The Anulat case changes from {1, -1} to {1}, so it still cancels after one problem and keeps {A}. ColectiaSArUmple and PozaCareNuEsteImagine use default progress, so anuleazaDupa stays -1 and Anulat() stays false, just as before. Their expectations on the reason text, r.Anulat, the Tezaurel.stn bytes and the picture count don't change. The Windows-style source folder setup, with the renamed PROBLEME/C.JPG, stays as it is. The explanatory comment has to lose its promise that the kill case is tested here and point to where it is tested instead.

I'll also bring the file into line with the project's formatting while I'm in it. That means sorting the includes (QDir before QJsonArray), putting braces of empty fixture classes on their own lines, and moving && to the end of the line in the transaction lambda. It also means splitting the initializer lists and the CazOstil/CazIntrerupt entries one argument per line, or fitting each on a single line. None of this changes behaviour.

After the change, the interrupted-import tests should pin down four things for each way an import stops early without a crash. The report names the reason. Adaugate equals the number of problems kept. Anulat reflects cancellation. The collection file and pictures match exactly the whole problems that remain. Crash-consistency of appends should be asserted by the append pipeline's own test, which I still need to check.